The tool now reads KML files for the COLLADA models they place, and it decides by content, not by file extension. The CLI test that checks rejection of non-COLLADA XML still uses a KML document for that case. That no longer matches the behaviour. The test should use some other non-COLLADA XML, both as plain text and as UTF-16. It should also confirm that a KML document placing no model fails with its own message. Separately, the test's helpers for running shell commands and the tool should be shared with other tests, not kept private to this file.

This test file defines its own Result struct, a Quote helper for single-quoting shell text, RunShell, and RunTool. RunShell runs a command through popen, captures stdout, redirects stderr to a scratch file, and maps the pclose status to an exit code or 128 plus the signal number. RunTool wraps the tool in a 120-second timeout so that a hang fails the test. The shared test-support code is gaining the same Quote, RunShell and RunTool, plus a CommandResult type. I therefore drop the local copies and bring the shared ones in with using-declarations. Aliasing Result to testsupport::CommandResult keeps every call site here unchanged. The default for RunTool's environment argument now has to sit on the shared declaration, which I still need to check.

The real behaviour change is in NotCollada. It feeds a KML document to the info command and expects "not a COLLADA document". Now that KML is read for the models it places, whatever the file is called, that expectation is wrong. A KML body in a file named place.dae is the right case to show that the extension is ignored.

For the rejection case I switch to an SVG root. It is ordinary XML that is neither COLLADA nor KML, so it should still produce "not a COLLADA document". I keep the UTF-16 variant, in a file whose name contains a space, so encoding detection and quoting stay covered. I add a third check: a bare KML Document with no placemark in place.dae must fail with "no model in the KML". That pins both the content-based detection and the empty-KML error message. The KML sample has no XML declaration, which also checks that detection works from the root element alone.